The engine's count of how long it has been settled is cleared at the moment parameters are handed in, possibly from another thread, rather than when those parameters are applied to the smoothers. It should be cleared exactly when new settings take effect, so that ramps, fades or switches they start are always processed in full.

Today setParams copies the parameters, marks targetsStale and zeroes settledLength on the spot, and reset() also zeroes it. The new values only reach the smoothers later, in refreshTargets(), which sets the clip and lift targets and then clears targetsStale. So the clear happens apart from the moment things actually change. If setParams is called off the audio thread, it writes a counter that process() is probably also updating. I'd rather tie the clear to the one place where new targets are applied: the end of refreshTargets(), next to targetsStale = false. That way every settings change resets the counter on the processing side, and setParams only copies the parameters and flags them as stale.

Once refreshTargets owns the clear, the separate clear in reset() looks redundant. Before I drop it, I need to confirm that reset's path, along with snapSmoothers and curvesInitialised = false, still leads to refreshTargets or otherwise leaves settledLength correct. If it doesn't, a reset could keep a stale settled count. A test should change a parameter while the engine is settled and check that the following blocks carry the full ramp or fade rather than skipping it. It should also run process right after reset() and check the output is not treated as settled.